Building the value-entry dialog loads the 13.5-point MS Sans Serif face, even though nothing visible at start-up uses it. This happens because the "Valeur:" label is sized to its caption and the value field lays out its text in that face as the dialog is built, which slows start-up for no visible gain. That work should wait until the dialog is first shown. Once shown, the label must still fit its caption, and the field's text and cursor must follow the large face, including any later font change.

Today buildValuePanel calls lblValeur->adjustSize() right after setting the label's caption and back colour. It also calls setFont on txtValeur, and the QLineEdit answers the resulting FontChange by laying out its text in the new face. Both steps measure text in the 13.5-point face, so the face loads during construction. The event filter on txtValeur is installed only later, in connectHandlers, so at present nothing can stand between setFont and the field's reaction to it.

I want to defer both steps to one guarded routine, run from showEvent before QDialog::showEvent, with a flag so a second show does nothing. Polishing looks like the obvious hook, but showing the main window polishes the dialog, so it probably comes too early. To defer the field, I move installEventFilter ahead of setFont in buildValuePanel. The filter then swallows FontChange only while the flag is unset, and the routine sends a synthetic FontChange once the flag is set. Later font changes must pass straight through, or the field would keep a stale layout. The KeyPress handling stays where it is.

The tests have to follow the new timing. The geometry test must show the dialog before it reads rectangles, since the label now gets its size on first show. A new test shows the dialog, types "4.7", and checks that the cursor rectangle from inputMethodQuery is at least as tall as the large face's line height. It first asserts that the large and small faces differ by more than 3 px, so that the check actually tells them apart. It then sets a 24-point font and confirms that the cursor grows with it.